The project's C++ sources do not follow one layout. Some files put a namespace's opening brace on its own line and others keep it on the same line. Comment spacing after closing braces varies, and long calls are wrapped in different ways. The sources should be brought to a single consistent formatting so that diffs stay readable and style churn stops. Behaviour must not change.

In this preset-list source, the opening brace of `namespace KroPresetList` and of the anonymous namespace sits on its own line. The closing comments use two spaces before `//`. In `ParsePresetListMessage`, the `names.push_back(EntryName(list.substr(...)))` call is split in the middle of the conditional expression and aligned under an open parenthesis. Other files in the project already use attached namespace braces, one space before trailing comments, and a break right after the opening parenthesis. The headers and sources that go with this one are being brought the same way. The aim is to apply a single style everywhere, probably driven by one formatter configuration, instead of hand-fixing each file.

Everything here is whitespace and line breaks only. `EntryName`, the marker search and the `next == std::string::npos` branch stay exactly as they are. Nothing needs a new test. The existing tests for building, parsing and numbering preset lists should still pass without edits, and that is the check that the reformat changed no behaviour.